On smaller screens the lens correction dialog does not fit well. The automatic detection row sits in the same header row as the mode and photo selectors, and there is no room for it on a narrow display. The warning text under the crop options asks for a fixed wide minimum width. Buttons and the "only favourites" check box can be squeezed until their labels are cut off. The dialog should stay usable and readable on narrow screens, with whole button texts and wrapped warning text. It should never be made larger than the available screen area.

Right now buildControls always puts autoDetectRow at the end of the header row, after modeWidget, photoWidget and a stretch. The warning label's minimum width is always 540 times the UI scale. In showEvent the dialog's minimum size comes straight from lensDialogSizes, from sizes.minimum. Nothing makes sure that minimum covers what the layout actually needs. Nothing stops the detect buttons, searchOnlyFavourites, applyButton or cancelButton from shrinking below their text width. On a narrow screen this gives a crowded header, a warning label that can't shrink, and truncated labels.

I'll keep the header as it is when sizes.wideHeader is set. Otherwise autoDetectRow goes on its own row inside the left layout, with a trailing stretch so it stays left-aligned. The warning label's minimum width drops to 0 when W is below 1024, so word wrap can do its job. In showEvent each of the listed widgets gets polished first, so its sizeHint is measured in the style sheet actually in effect, and then gets that hint as its minimum width. The check box gets an extra 10 times the UI scale, because the styled indicator takes a little more than the hint reports. Then I activate the layout and take its minimumSize. The dialog minimum becomes the larger of sizes.minimum and the layout's need, capped at the available size on each axis. The cap matters: the dialog may still be squeezed on a tiny screen, but it never spills off it. The older approach of a fixed minimum alone ignored the controls.

The preview is resized when the dialog's size settles, so the workspace's resizeEvent should keep a fitted view fitted after setFitScale. Otherwise the photo drifts off fit. Tests should cover narrow and wide screen sizes: the header layout chosen, button minimum widths of at least their hints, and a dialog minimum size that never exceeds the available area.